When a paper like T01 has fewer blanks than there are blank input fields, clicking into a spare field can still scroll the back scroll box. It can jump to a frame that belongs to no question of this paper. Entering such a field should leave the view where it is. The user should not be thrown to an unrelated place in the paper.

Today BlankEditEnter reads the field's Tag, looks up FBlankQNo for it, and only refuses when that number falls outside 1..gBlankFrames.size(). For a field past the attempt's blanks, FBlankQNo can still hold a question number left over from an earlier paper. If that number happens to be in range, the code picks gBlankFrames[q - 1] and probably scrolls to it. The range check alone cannot tell a stale number from a real one. The attempt has one blank row per blank in qry_question, so I guard first: if qry_question is not active, or the field index k is at or beyond its recordCount(), I return early. I keep the existing frame-range check as well.

In the test, surplusBlankFieldStoresNothing already types into field 9 on T01 after setting the vertical position to 0. I want it to also assert that vertPosition() stays 0 after entering. That pins down the no-scroll behaviour next to the existing checks that nothing is stored.